A list with many columns, such as the in-service employee list, is squeezed onto one page width today, which leaves its columns too narrow to read. Such a list should print in bands of readable columns side by side, with the key columns repeated in each band. The user should choose in page setup whether every row of one band prints before the next band, or every band of one block of rows before the next block.

Today PageSetup holds only the paper, the orientation and the margins. The table code has its own local cellPadding of 12. The print side works out its padding as the larger of 15 and half the width of a space. When columns are split into bands, the report needs the same padding the printer uses, so that a band it thinks fits really does fit. So I am pulling that padding formula into a free function, cellPadding(const TextMeasure&), declared in this header next to TableDefinition. The print run will call it too, so the two cannot drift apart.

For the page order I am adding a PageOrder enum to PageSetup, with RowsFirst as the default, so current documents keep printing the same way. Its values are RowsFirst and BandsFirst, and the page setup dialog reads and writes it. PageSetup compares with ==, so a new member should probably still be covered by that comparison; I need to check it. Tests should pin down the band grouping and the wide employee list.